Casting the lexicographic votes is slow. Every network for every column is trained one after another, and a rejected network is retrained from a fresh start before the next one can begin. We want those trainings to run in batches, optionally across several threads, with no change to the votes. For any seed, notation, error test and thread count, the batched run must give exactly the votes of the current one-by-one run. A run that is stopped, by cancellation or by the vote callback, must keep the votes gathered so far. The one-by-one behaviour must stay available.

Today `AnalyseAll` walks the columns from 1 to `k_`. For each column it fills the patterns and then trains one network per vote. The progress callback fires once per Train call, and the vote callback fires in order. When the error test rejects a network, that column simply trains again from another start. Because everything runs serially, the result depends on the order in which the shared `Network` draws its random starts, and a batched or parallel scheme cannot reproduce that order unless the starts come from somewhere else.

So the approach is to take one seed from the network up front with `NextSeed()`. From that seed, each column gets its own starter network (`VoteStarter`), seeded by a splitmix64 mix of the seed and the column number. Every training then begins from `TakeStart`, which copies the starter's hidden and output weights into `Network`. Judging a trained network and counting its vote also move into `Judge` and `CountVote`, which both paths share. The one-by-one loop and the batched path then draw identical starts per column, in identical order, whichever thread trains them. I prefer this to simply running the existing loop on several threads, because that would make the votes depend on scheduling. I also prefer it to keeping one global stream and replaying it, because that would serialise everything again.

The existing tests depend on the serial shape. One expects one label per vote in order, and another counts exactly 25 progress reports. Those tests now ask for the one-by-one mode explicitly with `BatchedVotes = false`, since batching changes how often progress is reported. The segmentation analysis gets the same treatment. Its seeded-gathering test pins the serial mode, and `Gather` only batches when no replacement `Trainer` is installed, so a custom trainer keeps its old call pattern.

The edge cases I need to cover are the following. With zero votes or no columns, the run returns true before consuming a seed. The pass cap is `MaxPasses` clamped to `VoteTrainingCap + 1`, or `VoteTrainingCap + 1` when no cap is set, in both modes. In CSN notation the error test can reject networks, so a column may train many more networks than it casts votes. Decimal notation skips the error test entirely. On a stop, each column's network that is still training is judged as it stands, so it yields at most one vote per column. If the vote callback asks to stop after the first pie, the votes already counted for that column stay.

The first new test checks equivalence. Each case runs once with batching off and once with it on, and the `Votes` vectors must be equal. The cases are CSN with the error test and an accepted error of 0.4 over 3 votes and 2 threads, CSN without the error test, and Decimal with 11 votes over 2 threads. The vote total must be 6 times the votes asked for. In the error-test case, the serial run's trainings, counted as passes divided by 3, must exceed that total, which shows that some networks were actually rejected and retrained.

The second new test covers stopping. It cancels after the third progress report and expects `AnalyseAll` to return false, exactly 3 reports each with a pass of at least 1, and at most 6 votes in total. A vote callback that stops after the first pie must see exactly one pie and leave at least 2 votes. Segmentation gets matching tests: batched gathering must equal serial gathering in votes, weights, memo and the order of chart refreshes, and a stopped batched gather must keep the forecast of the vote in progress.